When a download is appended to a raw-data file whose last line has no line end, because an earlier transfer was cut short, that partial record stays in the file as if it were whole. Any later conversion can then read it as a real point. The cut-off record should be turned into a comment that keeps every byte of it. The completion message should say what was done and where.

Today, appending to a target whose last line lacks a line end starts the received data on a line of its own, in the file's line end. The old content is left untouched, so the test expects the old text plus "\n" plus the sent data, and only message 19 in the box. That is what lets "SS,P2,1.500,50.000,100.0" later pass as a full record. The fix belongs in the copy rule, CopyReceivedData. For raw data in the instrument's own format, it turns that last line into "CO," followed by the record. Data kept as it came, meaning SDR or "Other", is left alone, because readers do not take values from it. The store also has to run at download end, so that its box can report the target's content. Any failure messages are held and shown after that box.

The test should pin the exact file bytes: "CO,Zarel RAW data\nCO,SS,P2,1.500,50.000,100.0\n" followed by the sent data. So the comment header is untouched, the record becomes line 2 with no byte lost, and the new data starts cleanly. It should also pin the message text appended after message 19 with "\r\n". That text quotes the old line, names the target, gives line 2 and the new comment, and says the received data follows it.